A deck given with --deck as a list of card names is a packet of the pack's cards, numbered by their place among them in a new deck's order, and it need not be the pack's first cards. The card reader and --faces still assume a deck is the first N cards. A name given to an option is read as its pack number rather than its place in the packet, and listings under --faces print the wrong cards. Names should resolve to their place in the packet, listings should show the packet's real faces, and a name the packet lacks should be reported as missing from the packet.

At present `read_card(given, cards)` turns a name into its pack number through `card_named`. It refuses that number when it is `>= cards`, as `not_in_deck`, and otherwise returns it as the card. `format_faces` takes `deal::number_of(cards[i])` and writes that number's name. Both rest on one assumption: card n of the deck shows face n, so a deck of `cards` cards is the pack's first `cards` cards. Numbers given as numbers are checked only against `0..cards-1`, and that stays right because they name places in the deck, whatever faces it holds.

The assumption no longer holds. When a deck is listed by names, the listing code gathers the faces it saw in new-deck order and renumbers each card by its place among them. So number and face part ways. A packet of, say, four kings numbers them 0 to 3. Reading "K♠" as 12 would be refused by the `cards` check or would name the wrong card, and `format_faces` would print A♠ through 4♠.

I am going to carry the faces along as a `std::span<const int>`, defaulted to empty in the header. Empty means "the pack's first cards", so every existing caller keeps its behaviour. Reading a name becomes a `std::find` over `faces`, and the card is its index there. Formatting maps the number `n` through `faces[n]`. I considered translating at each call site instead, but `read_cards` and the number-reading `read_card` overload both funnel into the one name reader. Keeping the mapping there means one place to get it right. A linear find is fine, since the faces number at most `deal::max_playing_cards`.

Several edge cases matter. The `names_too_many` check still comes first, so decks over the limit keep refusing names. When a name is missing, the `faces` are sorted, so the packet is exactly the pack's first cards when `faces.back()` equals `faces.size() - 1`. That case should keep saying `not_in_deck`, as any small deck does. Other packets get a new `not_in_packet` fault, worded in `card_fault_words` as "which the packet of %d cards does not hold". For that fault `card` holds the face, not a number, which the header comment on `card_reading::card` should say. `format_faces` indexes `faces` by `n` without a check, so it trusts that every card number is below `faces.size()`. The renumbering guarantees that, but it deserves a look at callers.

The header needs `<span>`, the new enum value, and the defaulted parameters. Callers that hold a named packet, such as the listings, hands, `--where` and the chosen-card option, must pass its faces through. I still need to check those callers. Tests should pin down several things. In a packet of named cards, a name reads as its place and not its pack number. `format_faces` prints the packet's names. A name outside a scattered packet gets the packet message with the face's name. A packet that happens to be the first N cards still gets the `not_in_deck` wording. With no faces given, behaviour stays the same as today.